ToastHelper is used from QML as the singleton "ToastHelper", with its Kind values written as ToastHelper.Success and so on. Today its QML registration does not come from the class's own declaration. I want it declared at the class, like the other QML singletons, so it stays consistent and the tooling can see it.

ToastHelper is a plain QObject with a Q_ENUM Kind, a static show(), and an explicit constructor that takes a parent. It has no QML registration macros, so QML probably gets it some other way, perhaps through a registration call elsewhere. That other place still needs a look, because if it stays, the type could end up registered twice. I am moving the other singletons to QML_ELEMENT with QML_SINGLETON, so ToastHelper should get the same treatment. That way the type shows up in the generated type information and ToastHelper.Success resolves when QML is compiled.

The core/qml_singleton.h header offers two forms of create(). One is qmlSingleton(instance()), used by classes that already keep an instance(), such as Snackbar and AppTheme. The other is qmlProcessObject<T>(), used by the stateless helpers. ToastHelper has no instance() and its show() is static, so qmlProcessObject fits. I am keeping the public constructor so any existing direct construction still compiles. A test should check that the QML singleton resolves and that ToastHelper.Success maps to the Kind value.